Decoding yEnc parts pays for buffers twice. Every std::vector<char> that grows is zero-filled first, even though each byte is written before it is read, so a fresh decode or check buffer costs a full pass over its pages. Large buffers also go through the ordinary heap and may never return to the system once a window closes. Decode and read-back buffers should grow without that pass, and large ones should be given back when freed.

Today the receiver's FBuffer and FCheckBuffer, the TPart::Buffer in TYEncAhead, and the pool FFree are all std::vector<char>. resize value-initialises every new byte, and all of those bytes are overwritten by decoding or by a read before anyone looks at them. Freed memory goes back to the heap, which may keep it long after a window is done. I want one byte-buffer type, declared next to Reason, that the other headers use. Its allocator default-constructs elements, so a resize of char leaves them unwritten. Requests of MapFrom bytes or more, 256 KiB, go straight to mmap and come back with munmap, and smaller ones still use std::allocator. A custom allocator keeps the vector interface, so resize, size, move and swap keep working everywhere. A separate size-tracking wrapper would touch much more code. deallocate gets the same n that allocate did, so both sides pick the same path. mmap failure throws bad_alloc, as the standard allocator would.

Every std::vector<char> that crosses these interfaces has to change with it: TakeAhead's signature, Fitting's iterator type, FFree, Recycle, and the chunk reference in ReadBack. Because mapped pages now go back on free, I also want Fitting to prefer, among equal sizes, the buffer given back last, whose pages the cache may still hold. That means `<=` instead of `<`. A test should check that decoded output and CRCs are unchanged for parts above and below the threshold. It should also cover pooled reuse through Fitting.